When a user saves a preset in the plug-in's web page and the editor window closes right away, for example when Enter on the name is the last key before the host closes the window, the preset can be lost. The page's save message has not reached the plug-in before the editor is torn down. A save made just before closing should still be written to disk and logged.

Right now the editor's destructor stops the timer, clears editorShowing and logs the close. It never waits for messages the page has already sent. The page's events reach the editor as messages, posted in order by the browser's reader. So a save issued just before the window closes is probably still queued when the editor goes away, and it never runs. I want the closing editor to ask the page for a last word and to keep processing messages until the page answers. Because events arrive in order, everything the page sent before its answer gets carried out first.

Two edge cases matter. A page that never booted must not be asked at all. I'll count the first webViewWantsKeys event as the sign that the page started. A page that stays silent must not hang the close, so the wait needs a limit. The answer event also needs a listener in the page-event table. In-process tests should pin down the ordering and the never-started and silent cases. An in-host test should save "Closing Room" with Enter followed by an immediate close, then check that the .vlpreset file exists and the log line appears exactly once.